Loading a data folder after a route has run takes more memory than it needs. The load reads the record, link and kind tables into buffers of its own and then copies them into the grid. Meanwhile the wave's spare set, which is just as large, sits unused. For a while the program therefore holds three full sets of these tables. A load after a route should need only the two sets the program already has. A refused load must still leave the work exactly as it was, and the next route must run normally afterwards.

Today, when a load does not read straight into the grid, Data_folder_check allocates a buffer with Table_alloc for each of d1.dat to d4.dat and reads into it. Folder_content_install then memcpys the first three buffers into Wave_queue[0], Wave_queue[1] and Rec_kind under Route_lock. A completed wave in Wave_run works differently. It swaps Wave_queue and Rec_kind with Spare_queue and Spare_kind, and Own_spare keeps hold of the set that held the previous route. So once a route has completed, a second set of record tables already exists and stays idle until the next wave. The load's own buffers are a third set, and that is the peak I want to remove.

My plan is to lend that idle set to the load. If a spare set exists, the load reads d1.dat to d3.dat straight into it. On success, install puts it in place by the same swap a completed wave does, instead of copying. I'll pull that swap out of Wave_run into a shared helper so both paths keep Own_spare consistent. I won't lend the d4.dat buffer, since it goes to Cell_map, which the wave does not double. Folder_content gets an array of lent pointers. tables() returns a lent pointer where one is set, and the check skips Table_alloc for those tables.

The loan must not overlap a wave, because Route_wave writes into the spare set. I'll add a mutex that Route_wave holds for the whole wave, taken before Shown_lock. The load only tries it. If a wave holds it, if waves run in place, or if no wave has yet taken a spare set, the load falls back to its own buffers as before. That fallback also covers the first load of a process. The load releases the lock after install, before the buffers are reset.

A refused load needs care. The spare set may already hold half-read or rejected data by then. That is harmless, because the grid is untouched and the spare set is only scratch for the next wave. It does mean nothing may assume the spare's contents survive a load. The next wave should still find its spare set, which probably depends on Spare_allocate reusing Own_spare; that still needs a look.

The test should run a route, save the work, run another route so that the saved set becomes the spare one, then change the work and load. It should check that Wave_queue[0] now points to a different set than the one the route lay in, and that Rec_count and the route index count are 50. Each of d1.dat to d4.dat should match the table now in place. The test then patches d1.dat so record 10 links to itself. The load must return 1 with the message about record 10's link, the work state must be unchanged, and a further route must still complete.